Importing a basal rate from Nightscout, OpenAPS or a spreadsheet changes the edited profile without showing what will change. A confirmation appears only when the import averaged or rounded values, and even then it lists only those notices, not the differences. Before anything is applied, the user should see every change the import makes: which hours get which new rate, the bolus fields, the date, any text added to the notes, and the total before and after. Rounded or averaged hours should be marked where they occur. Only OK should apply the import.

Today this file offers only describeChanges. It builds one line for the version list: a total change, an hours summary, each differing bolus field, the date, and a bare "Notizen geändert", all joined with "; ". That suits a compact history entry but not a confirmation the user reads before accepting an import. The import command asks for confirmation only when there are notices. In that case it shows a message box with the notices and nothing about what actually changes. Without notices it applies the import straight away.

What I need is a preview built from the current content and the content the import would produce. The preview should hold a list of change lines and the totals before and after, which a dialog can show. I will factor the bolus and date comparison out of describeChanges into a helper, fieldChanges, that returns a list. describeChanges and the preview then word those fields identically. describeChanges keeps its totals, its hours summary and its plain notes line, so version-list texts stay as they are.

For rates I don't want a new way of finding changed hours. The comparison code already has differingRuns and differingRunText, which produce lines like "4 bis 18 Uhr: 0,6 → 0,7 IE/h". So I wrap the imported rates in a ProfileReference and reuse them. One refinement is needed: an import reports adjustedHours. A run may mix adjusted and unadjusted hours, and marking the whole run would flag hours the import didn't touch. So I walk each run and cut it wherever the adjusted state flips between neighbouring hours. Each piece gets its own text, and adjusted pieces get the suffix ", gerundet oder gemittelt". An adjusted hour whose rate ends up unchanged isn't in any run, so it produces no line. That is right, because nothing changes there.

Notes need more than "changed". An import typically appends a line such as the "Importiert aus …" remark. If the new notes start with the old ones, I show the appended text as "Neue Zeile in den Notizen: …" and strip one leading CRLF. Otherwise I fall back to "Notizen geändert". Equal notes give nothing. Empty old notes count as a prefix, so the whole new text is shown, which reads correctly.

The main window then needs a confirmImport step. It computes the imported content the same way the document will when applying it (probably through a shared function), builds the preview, and shows it in a new preview dialog together with the existing notices. It applies only on Accepted. The dialog itself and its wiring live elsewhere and still need writing. The exchange command tests that answered a message box must now answer the dialog instead, including Cancel and Escape.

Unit tests for the preview should pin down several cases. Identical content yields no lines, even when an hour is listed as adjusted. Runs split at an unchanged hour and again at the boundary between adjusted and unadjusted hours, with a single adjusted hour at the end of the day (hour 23) marked on its own. Bolus fields change to empty and to new values, the date changes, and the appended note line shows without its leading line break. The unsorted adjusted list in the test also checks that the order of adjustedHours doesn't matter.